The fault-injection test sources are not formatted consistently with each other or with the project's style. Lines run well past the usual width, long expressions break with the operator at the start of the next line, opening braces of namespaces and classes sit on the same line, long call chains are crammed onto one line, and the system includes are out of order. I want these test files brought to one consistent layout that a formatter can reproduce and check, so reviews of real changes are not cluttered by whitespace noise. The tests must behave exactly as before.

Right now this test file, and its sibling fault tests, mix styles. The anonymous namespace and the classes NeverAccepts, UnwritableDir and TestFaultsPublish open their braces on the same line. Long conditions, such as the setsockopt/bind/listen/getsockname chain in the NeverAccepts constructor, put `||` at the start of continuation lines. Concatenations in passiveReply lead with `+`. Several QCOMPARE and QVERIFY2 calls and ScriptedPeer chains like the one in login run far beyond a normal width. The include block puts linux/capability.h and sys/resource.h ahead of arpa/inet.h, out of alphabetical order.

None of this is a bug. The cost is that anyone editing these files either fights the existing layout or reformats by hand, and diffs for real fault fixes fill up with unrelated reflow. The cure is to run every test file through the same formatter settings and accept its output wholesale, rather than fixing lines piecemeal. That way the layout is reproducible and can be checked mechanically. The sibling files for FTP faults, XML faults and page faults get the same treatment at once, so the style stays uniform across the suite.

The settings I'm applying are these. Braces go on their own line after namespaces and classes. Binary operators trail the broken line instead of leading the next one. Includes are sorted. Long lines wrap at the formatter's column limit, with one call per line when a chain doesn't fit. That is why login and the passive-mode branch become one `.expectLine()` or `.send(...)` per line, and the `trickle` lambda body moves onto its own line. I'm not hand-tuning any of these. Manual exceptions would just be undone by the next formatter run.

The edge cases are the places where reformatting could in principle change meaning. The include reorder moves linux/capability.h and sys/resource.h among the other system headers. These headers don't depend on each other's order for what this file uses, but I'll confirm it still compiles cleanly. In the FTP test data, the "code cut by a NUL" row builds its array from two adjacent literals, "2\0" and "20 Ready\r\n", with an explicit length of 12. The formatter splits those literals across lines, but adjacent-literal concatenation makes that harmless. The embedded NUL and the length are untouched. The string with the six-megabyte prologue is left untouched, and the 227 reply bytes are likewise only rewrapped. I'll make sure no literal content, port arithmetic or pause value moves.

Nothing outside formatting should change. Comments stay as written, no identifiers are renamed, and no logic is touched. If the formatter wanted to reflow a comment in a way that altered meaning, I'd keep the original wording. Other test files may need the same pass, and I should check for any stragglers so the whole tree is consistent.

For verification, the full fault suite still has to build and pass unchanged: the publish failures, the dead-squad removal message text, the 530 report and the never-accepting data socket. Running the formatter again over the files should produce no further changes, which shows the layout is stable and can be enforced from now on.